The totals dialog should be as wide as its cost table's columns. Today the table's width follows the header's current length, which can be stretched or too narrow. Columns can then be clipped, or the dialog ends up the wrong width. Every column should show its contents in full without stretching.

Right now fitCostTable sets the table's minimum width to the horizontal header's length plus twice the frame width. The minimum height is the header's size-hint height plus the vertical header's length plus the frame. The header length depends on section sizes that no one set from the contents. If the last section stretches, it takes whatever width the dialog already has. So the header length can reflect the dialog rather than the cells, and the sizing goes circular. It does not follow the text.

Before I read the length, I turn off setStretchLastSection and call resizeColumnsToContents. The length is then the sum of the content widths, and the dialog can grow to fit it. I leave the height calculation as it is. Because fitCostTable resizes on each call, it probably needs calling whenever showTotals refills the table; I should check that. A test should fill the table with long text and check that the minimum width equals the sum of the column widths plus the frame, with no column truncated.